The log-tail helper in this deployment code still opens, stats, reads and closes files with raw POSIX calls and its own descriptor handling, much like several other modules do. That ties the code to one platform's headers and repeats subtle rules, such as not following a final link and not hanging on a named pipe, in each place. The tail reader should keep its current behaviour through the shared platform file layer. Separately, ending a process tree should take its list of user processes from the listener table it is given.

Today `read_tail` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` after `fstat`, and does one `pread` of the last `limit` bytes. It returns nullopt if the open fails, if the entry is not a regular file, or if the read fails, and it closes the descriptor by hand. The other modules being moved at the same time (hash checking, archive extraction, HTTP download) each had their own copy of this logic. So I am routing all of them through one file handle in `platform/file_handle.hpp`, which lets me drop `fcntl.h`, `sys/stat.h` and `unistd.h` here.

The new form is `platform::File::open_regular(file, platform::LastLink::refuse)`. Refusing the last link keeps the old `O_NOFOLLOW` meaning. Judging by how the hash check uses it, `open_regular` probably also refuses directories and other non-regular entries without waiting at a pipe, but I want to confirm that in its implementation. After that I call `size()`, work out `from` the same way as before, and use `read_at`. The result is resized to the count actually read, so a file that shrinks between the size call and the read still gives a correct, shorter string. Any failure still maps to nullopt. The handle closes itself, so there is no early-return leak to worry about.

In `end_process_tree`, the descendants come from the free function `list_user_processes()` while the termination goes through the table. I am switching to `table.user_processes()` so that both the process list and the kill come from one source, and a fake table in tests controls both. I still need to check that `ListenerTable` provides that member in every implementation. Tests should check: a file shorter than `limit` comes back whole, a longer file gives exactly its last `limit` bytes, and a symlink, a directory and a FIFO each give nullopt without blocking. For the process tree, a fake table should show that its descendants are the ones terminated.